The write and edit operations report how they ended in several unrelated ways. Copies, undo and eKey init use one set of outcomes ("Done", "Failed", "Refused"). Setting a constant or the filter uses a separate set ("Written", "ZeroEntered", "Refused", "NotRun"). Decoding an eKey image returns a bare integer. The calibration editor's "store" choice is a loose constant. Callers, tests and the fault-run harness therefore check success differently for each command. I want one shared vocabulary for how a command ended, and a typed editor tag, so that "it worked" is spelled the same way everywhere.

Today the guarded-write tests compare `copy.outcome` against `Outcome::Done` and `Outcome::Failed`, and `undone.outcome` from `UndoWrite` against `Outcome::Done`. The constants tests, through `SetmVVKQ` and `WriteFilter`, check `ConstantOutcome::Written` for the same idea. `DecodeEKeyImage` signals success with a literal 0. The calibration editor actions set `m.Tag = kTagStore`, and the harness compares `run.tag == kTagStore`. Each command picked its own words for its result. A reader has to remember that "Done", "Written" and 0 all mean the write went through, and the harness repeats that mapping in every verdict.

Two things are wrong here. There are parallel enumerations for the same idea, and some results and tags have no type at all. An int return or a bare tag constant can be compared against any number without complaint. The cleanest fix is one result code set that every operation returns. I will use `ResultCode`, with `Ok`, `Failed`, `Refused`, `NotRun` and `ZeroEntered`. The tag becomes a scoped `EditorTag` with `Store`. One alternative is to keep each enum and add conversion helpers, or to alias `Done` to `Written`. That keeps the mental mapping and just hides it. Another is a shared enum with separate per-command wrappers, but that buys nothing the callers want.

The codes must stay distinct where behaviour differs. The refused-slope cases tell a typed zero (`ZeroEntered`, which leaves the measurement timer stopped) apart from an unusable value (`Refused`, which keeps it running). Folding both into one failure code would lose what those tests check. `NotRun` matters too. The harness and the constants fixture start `outcome` at `ResultCode::NotRun` before the bounded run, so an interrupted run never reads as success. The variable itself is a `Result` built from a code and compared with `==` against one. I have to make sure that holds for both assignment and `ASSERT_EQ` printing.

A copy whose read-back differs must still report `Failed`, and a block that cannot be read back must still fail the command after its steps. The outcome only changes spelling, not meaning. Status text such as "OK." and the per-write `WriteCheckResult` values stay as they are. I am not touching `WriteCheckResult`, because it describes a single block's read-back rather than the command.

Every comparison site has to follow. That means the guarded-write tests here, the constants and init tests, and the fault-run harness verdicts in `Constant`, `Filter`, `CalibrationStore`, `CopyExtToInt`, `Copy1To4` and `Init`. The `ChangeCalibration` editor callbacks change as well. The longer `EditorTag::Store` pushes one lambda past the line width, so it gets rewrapped. `DecodeEKeyImage` callers that test for 0 probably exist outside the tests too, and I still need to find them. Any place that switches on the old enums also needs a look, so that no case silently falls into a default.

The tests should pin down behaviour, not names. Undoing every write in reverse order returns `Ok` for each entry and restores the contents byte for byte. A differing write yields `Failed` with one write marked `Differs`, and a clean retry yields `Ok` with `Same`. A block that lands but cannot be read back yields `Failed` with `NotReadAgain` and one critical box. The zero and refused slope cases keep their separate codes and timer states. Init with no key plugged yields `Refused` and writes nothing.